Two test files each carry their own private copy of the helper that runs the built quorvale-cli and captures its exit status, stdout and stderr. The copies can drift apart. The runner should live once in the shared testing support so every test uses the same behaviour.

In this file, next to helpers such as hostHealth and debugfs, sits a local CliResult struct and a cli function. The function starts quorvale-cli from QUORVALE_BUILD_DIR with "--ready-timeout 120" put in front of the args. It waits up to 10 seconds for the process to start, closes stdin, and waits up to 300 seconds for it to finish. It then reports the exit code, or -1 when the process did not exit normally, along with the decoded stdout and stderr. The CLI test file holds an almost identical copy; only the member layout differs. Keeping two copies invites drift, for example in timeouts or argument prefixes.

I'll declare CliResult and cli in the shared quorvale::testing header, next to isPartitionClean, and define cli in its source file. Then I'll delete both local copies. This file probably already uses quorvale::testing for its other helpers, but I'll check that the name resolves. The behaviour must stay byte-for-byte the same. The existing CLI and image tests should keep passing unchanged.